The locale report reads systemd's locale file and pam_env's environment file, but each reader fills its own fixed table of locale variables and keeps no note of which file set a value. That leaves the report unable to say where a setting came from. It also cannot follow pam_env's main configuration file, whose values may refer to other variables and to items such as the home directory. All readers should share one store that records each variable's value and the file that set it, keeps non-locale variables too, and keeps today's parsing rules unchanged.

Today this file does three jobs. It parses a systemd-style locale line in `ParseLocaleConfLine`. It matches the key against `kLocaleVariableNames` and copies the value into `LocaleConf::values` through `SetLocaleConfValue`. In `ReadLocaleConf(path, syntax, conf)` it also opens the path non-blocking, rejects directories and non-regular files, and dispatches on `LocaleConfSyntax`. For the envfile syntax it wraps the descriptor in a `FILE*` and calls `ReadEnvFile`. A `LocaleConf` is only an array of strings indexed by variable, so nothing can record which file supplied a value. A variable outside the locale set is dropped at parse time.

That data shape is the cause. pam_env's conffile expands references to other variables. To resolve them, the reader has to keep names that are not locale variables, and the report has to carry a source with every value. I am replacing `LocaleConf` with a `VariableStore`, which has per-locale slots holding a value, plus a list of other named settings. Every parser then writes through one `SetVariable(store, key, keyLength, value, valueLength, source)`. `SetLocaleConfValue` and `SettingsOf` go away from here, because the store owns name lookup and truncation now.

I could keep the path-based `ReadLocaleConf` and add a third syntax value for the conffile. I choose not to. Opening, stat'ing and the regular-file check are the same for every reader, and the alias-table code wants them as well. So that part should live once in a shared regular-file helper. Each reader then takes an already open `fd`, a store and a source name. This also removes the `fdopen` detour, since pam_env's envfile reader will take pieces from the descriptor through the shared piece reader, not through stdio. Here, `ReadLocaleConf` becomes a thin wrapper over `ReadLines<1024>` that hands `store` and `source` to each line.

A few behaviours need care. The systemd parser still refuses a value longer than the limit outright rather than truncating it; only the constant's name changes, to `kVariableValueMax`. The 1 KiB line limit stays. Lines that contain a NUL byte or a forbidden character are still dropped. The old `ReadLocaleConf` reset `*conf` when a read failed half-way. Now that opening and reading are split, the caller has to discard a partially filled store on error. I still need to check that the new shared open path does this, and that it keeps the ENOTDIR-as-ENOENT mapping and the EISDIR and not-regular results.

Other places need to change along with this. The envfile reader moves to its own pam_env file and uses `SetVariable`. Its key check switches to the shared ASCII helpers, and the alias table code adopts the same helpers and the piece reader. Any caller that built a `LocaleSettings` from `SettingsOf` has to read the store's locale slots instead. The headers need to declare the new signatures.

The fuzzer should pin down that streaming through `ReadLocaleConf` on an fd gives exactly what direct `ParseLocaleConfLine` calls give for lines of at most 1023 bytes. It should also check that every kept locale value is a plain name within `kVariableValueMax`. For pam_env's two readers, the envfile and the conffile with an item lookup that supplies HOME, it should check that every slot and every other entry's name and value stay NUL-terminated within their buffers.